Searches between two meshes that lie nearly parallel or coplanar are slower than they should be. When a plane node meets a larger node of the other mesh, the search splits that node into its halves, but for nearly parallel groups of modest size the walks' distance bounds seldom tell the halves apart. The split costs work and gains nothing. On top of that, each plane's world triangle bounds are looked up as soon as the plane is queued, even when no test ever reads them. I want these cases to run faster, with exactly the same answers as today.

Today the frontier loop splits a target node `other` into its children when three things hold: it has children, the frontier range is shorter than `FRONTIER`, and its bounds radius is at least that of the plane node. Orientation plays no part. The batching code also fills `mBounds[mCount]` from `planes.worldTriangle(p).bounds` for every plane it queues. In `flush`, though, those bounds are read only in the branch where the side is `PlaneSide::WITHIN` or the walk is crowded, and only to feed `projectionsApart`. Planes settled by the carried plane test, or whose side goes to neither branch, never use the lookup at all.

The split is wasted on nearly coplanar meshes. The nodes' normal cones lie almost along each other, so the walks' bounds part few children, and the frontier fills with both halves where one node would have done. The other file already has a cone test for this, `nearlyParallel`, so I move it out of its anonymous namespace and call it from here rather than write a second angle check. It probably needs a declaration in a shared header too, which I still have to check. I keep the split for nodes above a new `LARGE_NODE` of 512 triangles even when they are parallel. For nodes that big, pushing the whole node to the planes' own tests probably costs more than the split does. The existing comment says those tests do better on nearly coplanar meshes, which is the case I am targeting. The comparison is strict, so a node of exactly 512 triangles is not split if it is parallel.

`nearlyParallel` returns false when either group is irregular or has no positive cone. Such pairs therefore split exactly as before. For the triangle bounds, I set the slot to null when a plane is queued and fill it the first time `flush` reaches the `projectionsApart` call. I also need to check that nothing else reads `mBounds` and would then meet a null pointer. Every queue of a plane resets its slot, so a stale pointer from an earlier batch cannot survive.

Tests should check that results are unchanged on coplanar, slightly tilted and clearly angled mesh pairs. They should also cover a node just at and just above 512 triangles, and groups without a cone. Where the code can count frontier pushes, a test should confirm that nearly parallel small nodes are no longer split.